Every repaint of a drawing surface redraws every kept line, even when only a small area was exposed. Windowless controls are about to be painted on the same surface, so drawings with many strokes will slow down. Lines should be drawn only where the region actually needs repainting, and the result should look the same.

Today paintStrokes walks every stroke. It sets a new QPen for each one and draws it, with no regard for what part of the surface is being repainted. LineWidget is moving from its own paintEvent to a paintUnder(painter, exposed) hook on the control-surface base. That means the exposed rectangle is available at paint time. I'll pass it through as an optional QRect that defaults to empty, so callers that do not pass it still draw everything.

For each stroke I compute its pixel endpoints and take the normalized bounding rect. I skip the stroke unless that rect intersects the exposed area. The check uses the exposed area grown by the pen width on every side, so thick lines near the edge are not clipped. That is a cheaper test than a clip region or an exact segment test. I also only rebuild the pen when the stroke's color changes. A test should check three things: strokes outside the exposed rect leave the pixels untouched, a stroke just outside but within the pen width is still drawn, and a null rect still draws everything.